In the random-use GUI test, odd seeds start by reading the first RDML file through the File menu, but the read dialog picks the baseline option at random. When baseline subtraction is picked, the read can apparently be turned down by a follow-up prompt. The seed then continues with no run loaded, so most of its actions test an empty window. Also, if a check fails partway through a seed, the dialog hooks are never put back and point at objects that no longer exist. The first read should reliably load raw data, and the hooks should always be restored.

At the moment `runSeed` saves `DialogHooks()` into a local copy, installs lambdas that send modal dialogs, error messages and the RDML file choice to the `TRandomPrompter`, and copies the saved hooks back only after the inner block, just before its final log line. The body between uses `QVERIFY`, which returns from the function when it fails. On that path the restore never runs, and `DialogHooks()` keeps lambdas that capture the prompter by reference after it has been destroyed. The next seed or test that opens a dialog would call through a dangling reference. I want the restore tied to scope, so I'll put it in a small non-copyable guard whose constructor installs the prompter hooks and whose destructor assigns the saved ones back. I'll declare it after the prompter so it is destroyed first. The window `w` lives in an inner block and is already gone by then.

The second problem is the first load on odd seeds. `fillReadDialog` draws the baseline index from 0 to 1 at random, where 0 is "Yes" and 1 is "No". With baseline "Yes", the read probably asks for a confirmation afterwards. That prompt goes through whatever answers dialogs at that moment, and it can be declined, so the seed goes on without data. Raw data (index 1) asks for nothing, so the first read should always use it. I'll add a `raw` parameter that defaults to false, so the prompter's own use of `fillReadDialog` keeps its random baseline choice.

When `raw` is set I'll still draw the random baseline number and then ignore it. If I skipped the draw, the `std::mt19937` sequence would shift, and every later random choice for a seed would change. Seeds are mainly useful for replaying a run, so keeping the sequence intact matters more than saving one draw.

While I'm here, the temporary override of `runModal` for the first read also needs fixing. Today it is undone by installing a fresh prompter lambda. That happens to match what the guard installs, but it repeats the hook setup in a second place. I'll save the current `runModal` before the override and put exactly that value back. I'll also read `prompter.openFiles.first()` once into a local and use it for both the log line and the dialog fill. One point still needs a look: if triggering the menu item throws, the override stays in place until the guard's destructor restores everything. I think that is acceptable.

To keep `runSeed` readable, I'll move the switch selection and the first-load branch into helpers in the anonymous namespace. The switch rule stays the same: x, m and w when `(seed / 2) % 2 == 1`, and jz when `seed % 5 == 0`. The synthetic-plate path for even seeds also stays the same: 24 wells, two groups, identifiers A for the first 12 and B for the rest, then `numgroupsEditChange`. The log messages keep their wording, so logs from before and after can be compared.

For checks, an odd seed should end its first step with a run loaded no matter what the random source produces for the baseline. A seed whose verification fails should leave `DialogHooks()` the way it found it, which I can confirm by running another seed straight after and seeing no crash. Even seeds should behave as before, because nothing on their path changes apart from where the code lives.